Planning a second route on the demo map goes wrong in several ways. After the first route's steps are deleted, its road book lines and totals may linger. The street search's results can land outside their page, so the streets found are never seen. A town typed with its post code, with no street chosen, cannot be added as a step. The road book's figure columns are narrower than their titles and values. The greyed "Ajouter une étape" item on a statistics map does not say why. I want the route panel tests to walk through these the way a new user does.

The route panel suite starts the demo map program once, hooks a recording sink for messages, and has one end-to-end test: steps from the search and the map give a route that is drawn and listed. Nothing checks what happens when the user deletes steps, types towns instead of picking streets, or reads the road book's columns. I am writing a new scenario that follows a new user through those steps. The fixes to the panel, the road book and the context menu go in alongside it.

The causes are in the panel and the road book. The panel anchored the point list by id, `kPointListId`, with ANCHOR_STRETCH. Anchors find a control by id through the sub-pages too, and the street search's result list shares id 1012 and is created first. So the anchor moved the street results out of their page. The fix is to drop that anchor and let PlaceButtonRow place the list. The road book gives every figure column a fixed 60 pixels, so titles like "Compteur" can be cut. It will fit its columns on each size event. Adding a step goes through a result switch that has no case for a town that cannot be placed. I am splitting it into StepAdded so a town step reports its own message. The print button also moves from the generic action picture to the route printer icon.

For the test I drive the panel as a user would rather than call the model directly. Typing goes through `SetValue` on the street page's edits, which probably notifies the page and the panel the same way keystrokes do. Clicks go as wxEVT_MENU events to the panel's handler, followed by a pump. That way the Ajouter button's enabling, the deletion clearing the route, and the switch to the road book page are all exercised. I also start a window manager before the program. A bare X server without one probably gives windows sizes and placement that no user sees. If it fails to start, each test reports why instead of running on a misleading screen.

The road book check is a shared helper. It compares every figure column from index 2 with the text extent of its title and of each cell. It requires that some running sum of column widths lands exactly on the list's client width, so no column is cut at the edge. It skips the last instruction when looking for "0 m", since the arrival line may have no length. The totals control's text must equal the page's computed totals text. The print button must show the printer icon with a single-space text, because a 32-pixel button holds no word.

Once a step is deleted, the road book must be empty: no rows, blank totals, print disabled, and the engine's route count at zero. The town part checks several things. An exact search keeps the typed post code. Ajouter takes Paris with no selection, and the step has an empty house number. A second town can be added, deleted and replaced. With two steps the Add button greys with the "full" tip. The computed route must run over 10000 m, leave no message in the sink, and have labels with no double spaces that name "(Paris)" and "(Versailles)".

The last test opens the map's context menu in statistics format through a synthetic wxContextMenuEvent at the view centre. The route step item must refuse to be chosen. Hovering it must show the statistics tip, while an ordinary item shows none. The test restores format 0 afterwards so later tests still see the usual map.